Today the only way to get a copy of korru's measurement notebook is to open the bench window and save it as CSV from there. A teacher who wants to collect the notebooks from every machine in a room has to sit at each one, and it cannot be done over a remote shell or in a script with no display. I want a command-line way to write the kept notebook as the same CSV the window saves: `korru --export-notebook FILE`, with `-` meaning standard output. It should work without a display, exit 0 when written and 1 when not, leave the kept notebook as it is, and refuse other options with it.

At the moment `main` builds a `QCommandLineParser` with `--scene`, `--help` and `--version`. It parses the raw arguments once before any toolkit exists, so that `answered` can reply to help and version without a display. It then looks for `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` or a platform option, and only after that starts the `QApplication`, which takes out its own options before the line is parsed again. An export has to sit in that first, display-less stage next to help and version, or a headless machine would stop at the display check with status 1 before it ever reached the notebook.

I'm adding an `export_notebook` option with a `FILE` value to `Options` and listing it in `addOptions`. If the first parse succeeds and `answered` has not already replied, a set export option goes to a small local helper. The helper refuses `--scene` or any positional argument with status 2. An export that also opened a scene or took stray words would be ambiguous, and saying so is better than quietly ignoring them. The helper then creates a plain `QCoreApplication`, not a `QApplication`. That gives the user's language catalogue for messages without asking for a display. It hands off to `korru::view::export_notebook`, which writes the CSV to the file or to `std::cout` for `-`, reports problems on `std::cerr`, and returns 0 or 1.

One edge case is a line that carries toolkit options. The first parse fails on those, and today that failure just falls through to starting the toolkit. An export never takes toolkit options, so if the parse fails and the raw arguments contain `--export-notebook`, I print `refusal(parser)` and return 2. Otherwise a line like `korru --export-notebook x -platform foo` would open a window, which is the opposite of what the person asked for. I'm doing this with a `filter` over the raw strings. That is a substring match, so it is loose, but it only decides whether to refuse early instead of starting the window.

Writing to a file brings up size limits. Under a file-size rlimit, a write past the limit raises SIGXFSZ and by default kills the process. In the window that would take the user's unsaved rows with it, and in an export it would end the process from a signal instead of returning the status it promises. I'm ignoring SIGXFSZ at the very start of `main`. The write then fails, and the whole-file writer reports that failure as a full disk in its own words.

A few other places need updating along with this. The header comment gets the new option and the new exit meanings: 0 after an export, 1 when the notebook could not be exported. The "unexpected argument" message has to list `--export-notebook` among the options korru takes. The comment above `Options` should say the export is also answered before the toolkit starts. I'm also widening the `--scene` help text to mention the page's link to a scene, to match what that option now accepts.

The tests should pin down several things. `--help` must list `--export-notebook <FILE>`. An export must run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and exit 0. `-` must put the CSV on standard output. A damaged kept notebook must give the rows that can be read, a line on stderr, and the kept file's bytes unchanged afterwards. Combining the export with `--scene` or with a positional argument must give status 2. A destination that cannot be written must give status 1.